Quake II models (.md2) and sprites (.sp2) are not recognised today. They show as raw hex, so there is no quick way to see which skin or picture files a model or sprite names, or what frames it has. They should be described the way info describes entries: skins, frames and skin size for models, picture names and sizes for sprites. Broken files should get a clear reason. Tests need small, valid sample files of both kinds to check this.

This header of test helpers already builds small samples of other formats, such as MakeWal and, probably, MakeLmp. It has nothing for Quake II models or sprites, so reader, preview and failure tests have no input. I want MakeMd2 to take skin names, frame names and a vertex count that defaults to 3. It writes an IDP2 header, version 8, skin size 256 by 128, and one triangle. The layout is header, skins, triangles, frames, with the skin list at offset 68. Each frame is 40 + 4 × vertices bytes: 24 zero bytes, a 16-byte name, then zero bytes for the vertices. The texture-coordinate offset and the triangle offset are the same, because there are no texture coordinates. The GL-command offset and the end offset both point at the total size. MakeSp2 writes IDS2, version 2, a frame count, and for each frame width = height = side, origin side/2 and a 64-byte name.

Exact offsets matter. The failure tests patch single fields: version at 4, frame size at 16, skin count at 20, frame count at 40, and the sprite frame count at 8. A header cut to 67 bytes has to fail, so the header must be exactly 68 bytes. A frame size of 40 leaves no room for vertices and has to be refused. The tests should check the skin and frame names that are read back, a skin width of 256, a vertex count of 3, and the sprite's picture name and width. The preview should show something like "Quake II model, 1 skin of 256 x 128".